When the month is changed in the entry form and a date is already set, the proposed date keeps the old day number. For the current month this can suggest a day that has not happened yet. Switching to the current month should propose today; other months keep the day.

Today, when MonatWaehlen runs with a date already set, it takes the old day, or 1 if there is no old date. It clamps that day with TageImMonat to the chosen month in s.Jahr and writes the result into the date column. Nothing compares the result with today. So going from 28.02.2024 to March while today is 20 March proposes 28.03.2024, a date in the future.

I want to check whether s.Jahr and the chosen month equal today's year and month. If they do, I propose today, taken from Heute(), which the tests can probably control. Otherwise I keep the clamped day as before. I could clamp the day to today's day instead. But proposing today is the likelier booking and is simpler to describe.

The existing MonatswechselBehaeltDenTag test must still pass. A new test should fix today at 20 March and start from 28.02.2024. Choosing March should give 20.03.2024. Choosing January after that should give 20.01.2024, which shows the day carries over from the proposed date.